The benchmarks that run our programs from outside time quorvane-tool check over many files and the editor's start to first paint, but nothing measures quorvane-tool plan. Its worst case goes unwatched: a file at the reader's size limit whose bulk is a single car's series, which plan repeats on every row of that car. We want plan's time and peak resident memory on such a file reported alongside the other figures, with a memory ceiling, so that a change which makes plan keep a copy of each huge row in memory shows up as a failure.

Today this file builds its inputs once, behind function-local statics such as HugeTextFile. It runs the programs as children through RunChild and reads back the wall time and, for the editor, the peak resident memory. BM_ToolCheck covers quorvane-tool check over the many checked files. No benchmark runs plan at all, although plan is the command whose output grows far beyond its input. A series is written once per car line, but plan writes it out on every row of the car. For car 2 of LargestTrain(3), with 16 axles and type 3, that is 32 rows. A series filling a 16 MiB file therefore turns into some 600 MB of CSV. If plan builds whole rows, or the whole output, in memory, the cost is huge and nothing here would notice.

I build the input with the same static-path pattern. I take the largest type-3 train, cut it to two cars, and put a short marker as car 2's series. I write it with WriteScheme and find the marker between its bars. The file is then the bytes up to the marker, padding up to exactly kMaxSchemeFileSize, and the rest of the bytes. The padding length is the limit minus the scheme's size without the marker. I could build the whole 16 MiB series as a std::string and write the scheme in one go, which is simpler. But the peak memory that wait4 gives a child is at least this process's own. A 16 MiB string, plus the scheme and its serialized copy, would then inflate every later child's figure, including the editor runs that follow. So I write one repeated piece of about 64 KiB, again and again, trimming the last write to what is left. I use std::min for that, so the file needs <algorithm>.

There are some edge cases. The loop should stop if the stream fails, otherwise it keeps writing to a failed stream until rest reaches zero. So it runs only while rest > 0 and out is good. After closing, I check both the stream and the file's real size against kMaxSchemeFileSize. On any mismatch the function returns an empty path, and the benchmark then skips with an error instead of timing a wrong input. The piece's text must be legal inside a series and must contain no bar. It should also look like real series text rather than one repeated byte, so I reuse a short fixed pattern. The marker search assumes WriteScheme puts the series between bars, which probably holds but is worth confirming when I run it.

The benchmark runs quorvane-tool plan on the file in the shared folder, with manual time, one iteration, three repetitions and aggregates only. Fewer repetitions than check's five are enough, since each run writes hundreds of megabytes. It reports the child's time and sets a resident_bytes counter. A nonzero exit skips the run with an error, just as check's failure does.

The figures table also has to change. It gets two entries for BM_ToolPlanHugeSeries: the time with no ceiling, and the peak resident memory with a ceiling of 100 MB, so the array grows from 16 to 18. That ceiling is what pins the behaviour down. It allows for the file's bytes and the scheme's texts while the file is read, plus Qt's libraries, but not for one row of the huge series held in memory.